Our broadcast channel's sender and receiver can be moved, but the moved-from objects are unusable. Calling send, subscribe or async_recv on one dereferences a null core and crashes. A moved-from handle should behave predictably instead. A moved-from sender's send should hand the value back as a failed send. Its subscribe should give a receiver that reports Closed. Receiving on a moved-from receiver should report Closed. This matches how the watch channel is being treated.

Today BroadcastSender::send takes core_->mtx without checking core_. subscribe does the same. BroadcastReceiver::async_recv copies core_ and immediately calls take(*core). So any of these on a moved-from handle dereferences null. I'll guard each entry point. send returns the value inside SendError, which is already its "no receiver" result, so callers need no new case. subscribe returns BroadcastReceiver<T>(nullptr, 0), a null-core receiver. async_recv co_returns Closed before entering the loop. I'm choosing Closed rather than throwing because a dead handle really has nothing to deliver. Throwing is reserved, as on the watch side, for calls with no failure result to give, such as accessors that must return a value and have none. The receiver's copy constructor, release and destructor probably also need null checks, since a null-core receiver can now be made directly; I still need to look at those.

Separately, the wait loop now calls detail::park(core, 0, ready) instead of async_park with use_awaitable. This follows the same switch in the other channels and locks. Tests should cover several cases. A moved-from sender's send should return the value unchanged as an error. Subscribing from it should yield a receiver whose async_recv completes with Closed at once. A moved-from receiver's async_recv should also complete with Closed, without suspending. Copying and destroying such receivers must not crash.